The floating action button ignores three settings that a control can set: a mouse cursor, whether to give feedback on press, and a hero tag. Today the cursor and feedback always come from the theme or the defaults, and the button never takes part in a hero transition between routes. Users should be able to override the cursor and feedback per button. The button should also fly between routes as a hero when a tag is given.

Right now FloatingActionButton::build takes the mouse cursor only from the theme's mouseCursor. When the theme has none, it falls back to a state-based default: a basic cursor when disabled and a click cursor otherwise. enableFeedback comes only from t.enableFeedback, with true as the last resort. The ButtonStyleButton is returned directly, so a tag has nowhere to go. The props need to carry an optional mouseCursor, an optional enableFeedback and an optional heroTag; the header probably needs those fields. The control layer will fill them from its properties and use the control id as the tag.

I apply the prop cursor after the theme/default choice and wrap it with P<MouseCursor>::all. A user-given cursor is meant to hold in every state, disabled included, rather than blending with the state map. For feedback, the prop wins, then the theme, then true. For the hero, I keep the built button in a local. I return it unchanged when heroTag is unset, and wrap it in Hero with that tag otherwise. That way buttons without a tag build the same tree as before. Unique tags per route are the caller's job; two heroes with the same tag on one route would clash. Tests should check that the prop cursor overrides the theme even when disabled, and that enableFeedback follows prop over theme over true. They should also check that a Hero shows up only when a tag is set.